Several test files each carry their own private copy of the same helpers: cutting a rectangle out of a decoded image, and walking a MOZ file's records to get the tile payloads. Two suites also hand-roll the same per-tile check against jpegtran crops. These should live in the shared test support, so that every suite uses one definition and the copies cannot drift apart.

Today one test file defines `crop` with long static_casts, another defines `crop` over local `at` helpers, and the Tiff suite has its own `tiles_of` that walks records from byte 8. Each record is 6 header bytes, and bytes 4 and 5 give a big-endian payload length. The PackPicture tests repeat that walk inline with `byte_at`. I'll move one `crop` and a `moz_tiles` into the shared helper file next to `halved`, and declare both in its header. `moz_tiles` keeps the walk that `tiles_of` does: it stops when fewer than 6 bytes remain for a header. `crop` leans on the `at(int)` conversion that already sits in the shared file, which the new code needs in scope.

Then the local copies go. `tiles_of` callers switch to `moz_tiles`. In the PackPicture tests a small `expect_cropped` takes a lambda that builds the jpegtran crop for each cell. It still checks the 12 tiles and that the records fill the file exactly. One thing needs a look first: `moz_tiles` does not bound-check a payload against the file size, and `substr` just truncates. A short final record would come out short instead of failing. `expect_cropped`'s end-offset check would not catch that either, since it adds up the payload sizes `moz_tiles` returns.